The art builders for the paytable, card faces, joker and suit tiles each repeat the same steps: render an SVG base, bail out when it is null, open a painter, set antialiasing, then draw extras on top. The copies already drift apart. I want one shared, consistent way to draw on an SVG base, and every SVG source rendered only once per size.

Today payTablePicture, ace, joker and suitTile each call renderSvg, return the null pixmap when the source is missing, open a QPainter on the result and draw. The render hints differ from copy to copy. joker sets no antialiasing at all, and payTablePicture adds SmoothPixmapTransform. The boilerplate invites that kind of drift. I'll put next to renderSvg a helper that takes a std::function<void(QPainter&)>, renders the base, returns the null pixmap untouched without calling the callback, and otherwise paints through a painter that already has antialiasing on. Callers keep any extra hints they need inside their lambda. joker now gains antialiasing, which should be harmless when it only blits a pixmap.

I also want renderSvg to render each source once per size and have later calls share that picture. That means the helper must paint on a copy, not on the shared pixmap. QPixmap's implicit sharing should detach when the painter opens, but I'll confirm it. The duplicated kCellSize constants move into a shared header, and those users need their includes updated. Tests should pin down three things: a missing source gives a null result and never calls the callback, drawing on the result leaves a later plain renderSvg of the same name and size unchanged, and the device pixel ratio is kept.